Tests that build JPEG pictures can't put an arbitrary marker segment into a JPEG through the shared test-picture helpers. The segment builder exists only privately in the implementation file. Tests need a public way to add a segment of any marker and payload after the start marker, so they can cover unusual files. Separately, the 16-bit bitmap declaration is no longer wanted in this header.

The test-picture header declares builders like withExif and a JPEG-with-ICC helper. The only generic way to write a JPEG segment is the anonymous-namespace segment function in the implementation. That function takes a marker and a payload, writes 0xFF, the marker byte, and a big-endian length of payload size plus two, then the payload. It builds segment bytes but doesn't place them in a JPEG, so tests can't add their own segment. I'll declare withSegment, which takes the JPEG bytes, a marker and a payload, and inserts the segment right after the start marker, the same placement the ICC helper describes. The private segment function is dropped from the anonymous namespace, so the places that used it probably need a look. I'm also dropping the bmp16 declaration; its definition and any callers still need checking. A test should confirm the segment lands directly after SOI, that its length field counts the two length bytes, and that the rest of the JPEG stays intact and decodable.